The image's own convolution works out every output pixel with scalar sums and a division per channel, which makes large pictures and large kernels slow. It should run faster and still give exactly the same bytes. Huge kernels should also give defined results instead of overflowing.

Right now CKpImage::Convolve calls RunNineRegions with a lambda. That lambda takes the Sum3 for each pixel, divides every channel by divisor and clamps the result into the layer at row * stride + x * 3. A second callback steps the row progress. Every sum is a scalar loop over the kernel, so there is no room for vector code. The signed int accumulation can also overflow when the kernel is huge. I am moving the whole job, sums plus division plus writing out, into one shared routine, kp::conv::ConvolveInto. It takes source, destination, stride, width, height, kernel, size, divisor and the reflection flag. That way the interior can use AVX2 and the clamped quotient can use a multiply and a shift. Everything else in the nine-region walk can share that routine rather than each copying it.

The sums turn into 32-bit values that wrap modulo 2^32. Any summation order then gives identical bits, so the vector path and the scalar path agree. The quotient has to match division toward zero clamped to 0..255 for positive and negative divisors. Divisors beyond ±65535 drop back to a plain 64-bit divide, which also makes INT_MIN / -1 defined.

I keep the early return for invalid kernels, and I keep the `false` argument that selects the reflection mode. I still need to check that ConvolveInto does the per-row progress stepping that the lambda did. A test should compare against a plain, pixel-by-pixel reference with reflection. It should cover odd picture and kernel sizes, tiny pictures, rows narrower than 16 entries, negative divisors and wrapping sums.